The now-playing panel at the top of the main window changes height depending on what is playing. When a song whose title, artist or album uses Chinese, Japanese or Korean script, or contains an emoji, starts playing, the labels grow taller. The panel then grows, and the song lists below it jump down. The same happens when a status line or a video area shows up in the panel while a song plays. The panel and the lists under it should stay exactly where they are, whatever song plays and whatever the panel happens to show.

Today the now-playing labels (lblTitle, lblArtist, lblAlbum, lblGenre, and the time labels lblTime, lblElapsed, lblRemaining) are plain QLabels sized by the layout from their text. The height Qt gives a line of text depends on which fonts it actually draws with. A title in Hangul, kana, Han or with an emoji falls back to fonts such as Noto CJK or Noto Color Emoji, and those have larger ascent and descent than the Latin font. So the label's size hint rises, the grid grows, and fraNow grows with it. fraNow also holds children that are only sometimes visible, probably the status label the playback controller parents to m_ui.fraNow and a video widget. When such a child appears, it adds height in the same way.

I want heights that do not depend on the text. QFontMetrics::height() only describes the primary font, so it is not enough. Instead I lay out a sample string containing Latin, an accented capital, Han, Hangul, hiragana and a music-note emoji with QTextLayout, and take the line height. That line height already reflects whichever fallback font is tallest. I keep the larger of that and the metrics height, and set it as a fixed height on each label. The style sheet sets the title's and artist's fonts, so I must call ensurePolished() first, or I would measure the default font.

For the frame itself I add fixNowPlayingHeight(). It takes the frame's current size hint and, for each direct child that is hidden and does not retain its size when hidden, computes what the frame would need if that child were shown. That is the frame's chrome outside the layout, plus the layout's top and bottom margins, plus the child's larger of size hint and minimum height. The frame then gets the maximum of these as a fixed height. This function has to be declared in frmMainUi and called once the hidden children exist, after the playback controller has added its status label. Where exactly to call it still needs a look.

A test should play, or just set, a Korean or emoji title and check that the label heights and the top of the song list do not move. Where the Noto fonts are missing, the test should be skipped rather than fail. A second check should show the status line and confirm that fraNow's height stays the same.